The tests that check whether a run's support archive sits in the temporary folder only look at the top level of that folder. Archives now go into a private folder inside the temporary folder, so these checks would miss them. The tests need one shared check that also looks in subfolders.

This test file keeps its own archiveInTemp helper. It takes leftInTemp() and reports whether any top-level name ends in ".zip". Other test files carry near-copies of the same check: two inline lambdas, one directory filter. The collector now zips into a private folder inside the temporary folder instead of a QTemporaryDir, so a top-level-only scan probably never sees the archive. Tests that wait for it before cancelling would then time out or fail.

A fix in this file alone would leave the other copies wrong. So I put one archiveInTemp in the shared test-support header. It walks the temp path with QDirIterator, matching "*.zip" files in all subfolders. This file then imports it with a using declaration next to leftInTemp, deletes its local copy, and drops its own QDirIterator include. A catch is that the recursive search also matches any stray zip left in a nested folder. The tests should still prove that a cancel removes the archive.